The installer's start page cannot be driven with the keyboard alone. Someone who cannot or prefers not to use a mouse needs Tab and Shift+Tab to move focus through the page in reading order. That order runs across the title-bar buttons, Install, the agreement checkbox, the privacy and EULA links, the settings toggle and the down icon, and then wraps. Space should tick the agreement and Enter on Install should start the installation. Controls hidden in the collapsed settings area must not take focus.

The window tests today cover page transitions when they are driven programmatically or by clicks. Nothing checks that focus moves sensibly with the keyboard. Wherever tabbing breaks, the cause is probably in how the controls are declared: tab-stop flags, the order of the controls, or hidden settings controls that still accept focus. Those fixes live in the layout or window code, and I will need to look there. I want this test to pin the behaviour down first, so I can see which of those needs changing.

In the test I drive real key events through the offscreen window's KeyDown and read the focused control's name from the paint manager. I do not set focus directly, because the point is the user's path. I tab nine times and expect the exact sequence btn_minimal, btn_close, btn_install, cbx_agree, btn_privacy, btn_eula, btn_settings, btn_downIcon, and back to btn_minimal. The wrap at the end proves the cycle closes, and since no setting name appears, hidden controls are skipped.

Next I Shift+Tab until cbx_agree has focus. The loop is capped at ten steps so a broken order fails instead of hanging. I press Space and check that the box is selected. One more Shift+Tab must land on btn_install, which also pins reverse order. Enter on it must lead the engine to record an add and the window to show the progress page. A screenshot is saved with the Install button focused, where a missing focus ring can be seen.